The project-local includes in this test fixture header are in no consistent order, and one comment line runs past the line-length limit. The header should follow the same formatting rules as the rest of the codebase, so diffs stay quiet and formatter checks pass.

Right now the header's quoted includes sit in an arbitrary sequence. "model/document.h" comes first, then figures, then model again, and "control/gyr_view.h" and "math/sheet_mapping.h" trail at the end. The opening comment also runs one line long with the press / move / release clause. Nothing is wrong functionally. The trouble is that a formatter pass would rewrite this file anyway, and the same kind of cleanup is happening across sources and tests. I sort the project headers alphabetically by path as one block after the standard-library block, and I wrap the comment at the column limit.

I'm not adding or dropping any include here, only reordering, so what the header pulls in stays the same. The one edge case is an include that secretly depends on an earlier one. Sorting can surface that, so the things to check are that the header still compiles standalone and that the fixture's users build. No new test is needed, since behaviour doesn't change.